The helper names in the number-reading code are too generic. "isBlank" hides that it is a fixed C-locale whitespace set, one that only matters for what is skipped before a number. "isDigit" reads like the locale-aware <cctype> call it deliberately avoids. "skipBlanks" does not say it handles leading whitespace. A reader can easily mistake these for standard-library wrappers or reuse them where they don't fit. I want names that say exactly what each helper accepts and where it applies. The number-reading behaviour must not change at all.

Right now `readWholeNumber` and `readDecimalNumber` both start with `skipBlanks`, which walks past characters that `isBlank` accepts. `isBlank` matches exactly space, tab, newline, vertical tab, form feed and carriage return. That set is spelt out on purpose, so the user's locale cannot widen it. `isDigit` accepts '0' to '9'. `skipDigits` and the magnitude loop in `readWholeNumber` both use it. These names sound too much like `isblank` and `isdigit` from <cctype>. That is unfortunate here, because the nearby comment explains that the code avoids those functions. `isBlank` is worse still, because the C `isblank` means only space and tab, not this six-character set.

I plan to rename the helpers to `isLeadingBlank`, `isDecimalDigit` and `skipLeadingBlanks`, and update every caller in this file. `skipDigits` keeps its name, since it already says what it does and now reads alongside `isDecimalDigit`. I considered swapping in the standard functions with the C locale from `cLocale()`. That would bring back the library dependency the comment deliberately avoids, so a pure rename is better. I'm also taking the chance to rename the generic `marker` in the gradient file parsing to `gradientMarker`. That is the same kind of clarity fix, and its comparisons in `parseGradientFile` and `isGradientFile` need updating too.

Bodies and conditions stay identical, so behaviour must not move. Existing tests for leading whitespace, signs, saturation at the whole-number limits, and rejection of hex, "inf" and "nan" in decimals should pass unchanged. It is still worth checking that no other file calls the old names.